The main window's logic for reading the code key, the check-board code key, the typed user data, the fast-CRC window length and the const/config data areas cannot be reached by unit tests. It should be testable without widening the window's public interface, so that rejections of bad entries stay checked.

The areas, fast-CRC window, key and user-data handling lives in mainwindow_areas.cpp behind the main window's private section, so a test can only reach it by driving the whole UI. I want each step declared as its own private member with a clear contract. Reading the code key fills OtpVal.key and m_keyAreaPara, or returns false and warns when the entry is incomplete or all '0'/'F'. The check-board variant does the same, with its setting described in program/check_board_key.h. User-data reading rejects incomplete or non-hex input. The fast-CRC window is the whole Code when "All" is selected. Loading an area and taking its offset from the entry are shared between Const and Config through a small enum.

I prefer a single friend test-access struct to making these members public or protected, because the window's interface stays unchanged. Routing every warning box through one warnUser member probably gives tests a place to observe warnings instead of blocking on a modal box. The .cpp definitions need to match these signatures. Tests should pin down each false return, the fast-CRC window length for "All" versus a specific entry, and that Const and Config read their own fields.